Our test suites each carry their own fake ECU link. The ECU fixture uses a fake-link helper, and the session tests define their own fake with its own set of link functions and counters. Two fakes for the same interface drift apart and double the upkeep. We want every suite to drive one shared fake ECU, so behaviour and counters match across tests. The ECU fixture needs to move onto it as well.

Right now CEcuFixture includes FakeLink.h. Its constructor calls fakelink::Reset(), points fakelink::State().ui at the fixture's dialogs, and wires host.onStopLink to fakelink::Stop(). GoOnline defaults to fakelink::Functions(). Separately, the session test support defines SFakeEcu plus its own extern "C" FakeStart/FakeGetByte/FakeGetBlock and friends. That is a second copy of the same SLinkFunctions table with its own counters, like startCalls and blockReads. I'm folding both into a shared fake in testsupport::fakeecu, and the session side already switches to fakeecu::State() and fakeecu::Put.

In this fixture the edit is mostly mechanical. I include FakeEcu.h and add a local alias fakeecu = testsupport::fakeecu, so the calls stay short. Then Reset, State().ui, Stop and Functions become fakeecu calls. The alias seems better than fully qualifying each call, because it keeps the fixture readable and matches how the other suites refer to the fake. What I still need to check is that the shared fake really offers everything the fixture relied on: a ui pointer in its state, a Stop that is safe to call from onStopLink, and a Reset that clears memory and counters so tests don't leak into each other. The existing ECU tests should pass unchanged. That pins down only that the merged fake keeps the old fake-link behaviour those tests exercise.